The counter-step test holds every non-boot-up run to one fixed limit on how far the duty may move between samples after the disturbance. When frames are held back (160 ms up to 3 s), the control loop keeps extrapolating its feedback at the rate of its last two samples, so the duty drifts a little. The late frames then take that drift back in a single step, and the fixed limit rejects this legitimate correction. The check should allow exactly that taken-back amount and nothing more, and a failure should say how far into the run it happened.

Today, for a run without a boot-up, `IsBookedAsTheMotorTurnedIt` compares one number against `ordinary`: the largest step in `duties` from `disturbed` to the end. `ordinary` is at least 3, or twice the largest step in the settled stretch. The held-back rows ("frame 60 ms late", the 0.5 s stall, frames held 1, 1.5 and 3 s, and the full-flow 60 ms case) all go through that check. During a hold the loop has no new feedback and extrapolates at the rate of its last two samples. That is only a count or two of a few dozen, but the duty moves with it for as long as the hold lasts. When the held frames arrive, the loop corrects that drift in one step. That step is right, yet it can exceed `ordinary`. Raising `ordinary` for every run would hide real overshoots in the wrap and restart rows, so I want the extra allowance tied to the hold itself.

I'll give `CounterRun` a `heldMs` member with a default of 0, placed after `bootUp`. Then the held rows set `bootUp` false and pass the same figure they already give to `HeldBack`. The other rows keep 0. The check turns into a loop over each step after `disturbed`. For sample i, the allowance is `ordinary` plus the distance the duty moved over the `heldMs / 100` samples (100 ms each) before sample i−1. That distance is what the extrapolation could have built up and what the arriving frames may take back. The window start is clamped so it never reaches before `disturbed`, and the condition `i - 1 >= disturbed + held` keeps the unsigned index from wrapping. With `heldMs` at 0 the window collapses onto i−1, the drift is 0, and every step is checked against `ordinary` alone. That is the same bound the single largest-step check enforced.

A per-step check also lets the message give a time: `(i - disturbed) * 100` ms into the run. That helps more than one bare maximum. The drift is measured from the duties actually recorded, not worked out from the counts. That way the bound adapts to how fast the loop really extrapolated, but it stays limited to the hold's length. A step that goes past both the ordinary correction and the preceding drift still fails.

The boot-up branch stays as it is. The restart-with-boot-up row carries no hold time, and its own check on rises does not read the new member. The test has to ensure that each held row's `heldMs` matches its `HeldBack` argument. Otherwise the window would be too short and flag the legitimate take-back, or too long and let a real jump through.